The 16-bit-to-ARGB8888 conversion benchmark still runs a second "sse2_only" case that forces the baseline vector path. That knob is going away, so the benchmark needs to stop depending on it. It should keep measuring our conversion against SDL_ConvertPixels, as a single case, and keep building and running once the baseline-forcing control no longer exists.

Right now BM_Convert16VsSdlConvertPixels is registered with ArgName("sse2_only") and Args 0 and 1. Before running bench::RunAgainstReference it calls platform::SetForceBaselineVectors(state.range(0) != 0), and it resets that to false afterwards. That call is the only reason the file includes platform/CpuFeatures.h. The forced-baseline mode is being retired, probably along with the runtime dispatch behind it, so the include and both calls have to go or the benchmark stops compiling. I also drop the argument list, because without the knob Arg 0 and Arg 1 would just run the same thing twice. I thought about keeping a single Arg(0) for a stable benchmark name, but an unused range parameter is just confusing. A plain registration with Apply(bench::ReferenceCase) is enough, and it keeps the reference comparison. The comment about Arg 1 goes as well.

The buffer setup, the SDL reference call and SetBytesProcessed all stay as they are. Anything that compares old results by the "/sse2_only:0" suffix will see a new benchmark name. Other users of SetForceBaselineVectors and CpuFeatures.h elsewhere in the project still need a look. To verify, the benchmark binary should build and BM_Convert16VsSdlConvertPixels should run once, still beside its reference.